The text-files module also renders file text for the screen, through a thin wrapper that only forwards to the shared safe-text rendering. Screen code now depends on file I/O for no good reason. The screen-facing callers should use the safe-text rendering directly, and the file module should only read and write files.

Today ScreenTextOf lives in runtime/text_files and does nothing but call SafeScreenText. Its header comment even points readers to the safe_text header. Because of this, the directory listing, the menu, the help lines, the message quoting and the end-of-run report all include runtime/text_files.h only to get this one call. I could keep the wrapper as a stable name, but it adds nothing and mixes two concerns. So I'll call SafeScreenText directly and delete ScreenTextOf and its declaration. I'll also trim the header's opening comment so it only describes file reading and writing, and drop text/safe_text.h from text_files.cpp once the wrapper is gone.

In this file, DirEntryLine renders the name and the extension through SafeScreenText before padding them. I'll swap the include so it pulls in safe_text and not text_files. Other callers, such as the data-file reader, still use ReadTextFile, so they keep both includes. Behaviour should stay the same. A test should check that a name with control bytes still pads to the same columns in the listing, and the build will catch any caller still using ScreenTextOf.